Test helpers that launch a program can only remove environment variables, not set them. So one test sets LD_TRACE_LOADED_OBJECTS in the test process itself, and another test keeps its own copy of the process-launching code. Tests should be able to give a child process variables to set or clear without changing their own environment.

Right now RunProgram takes a list of names to unset. It copies the system environment, removes those names, closes stdin and runs the program. Because it cannot add a variable, the loader test calls setenv on LD_TRACE_LOADED_OBJECTS around the call and unsetenv afterwards, which changes the whole test process. Another test's RunWith copies the QProcess setup just to support a name-to-value map where an empty value means removal. I will change RunProgram's last parameter to that same map, std::map<std::string, std::string>, and explain the empty-value convention in the header comment.

RunGlifora keeps its list of names to unset, so its callers need no change. It turns each name into an empty-valued entry. RunWith becomes a one-line forward to RunProgram, and the loader test passes the variable directly. That lets me drop the cstdlib and QProcess includes there, and the header needs map. One side effect is that a variable can no longer be set to an empty string, which matches what RunWith already did. Tests should check that the loader listing still shows libc.so and no Qt, and that the RunWith tests still behave the same.